The fake CalDAV collection used in local-copy tests answers every request at once. That makes it impossible to test what the window does while a refresh is still waiting on the server, such as editing and storing an event mid-refresh. Tests need a way to make one chosen request wait until the test lets it go, with a bounded wait so a broken test cannot hang forever.

Today the responder lambda takes FMutex with a lock_guard, calls Answer, keeps the reply in FReplies and returns it. Nothing can pause a request. I want a test to name a request by its log entry, for example "REPORT sync-collection", and have the next matching request wait. So I am pulling the log-entry formatting out of Answer into a helper, letting the responder and the log describe a request the same way. The responder switches to a unique_lock so it can wait on a condition_variable. It clears the hold name, so only the next match waits, then sets FHolding and waits until Release clears it, or ten seconds pass. Holding lets the test poll until the request has actually arrived. Release notifies after dropping the lock.

For edge cases: the destructor has to call Release, or a request still held could outlive the fixture. The wait must be capped so a test that forgets to release still ends. The test I have in mind holds the sync report, edits an event, releases it on a timer and checks that the store follows the refresh.